The rules that turn native file names into the Windows paths of a batch job, and back, are written out in each implementation of the platform services, including the test fake. They cannot be shared with the batch tool and can drift apart. These rules belong in core code so the window, the command-line tool and the tests all map paths the same way. The platform layer should only tell which path style the host uses.

Right now QtPlatformServices works out a textrules::PathStyle in its constructor through hostPathStyle(). It then implements toJobPath, toNativePath and typedFolderToJob by calling textrules::nativeToJobPath and jobToNativePath. typedFolderToJob adds its own rule: on Windows a typed folder is kept exactly as typed. The test fake copies the same three methods, including that special case. So the mapping rules live in two places, and the batch tool, which takes a PathStyle in its Environment, would need a third copy.

My plan is to shrink the interface to a single virtual, pathStyle(), which returns a jobpath::Style. The Qt implementation returns jobpath::hostStyle(). The constructor and m_style go away, and so does the textrules include in the fake. The fake just returns its settable style, which defaults to Unix. Keeping the three methods virtual and only moving their bodies would still let fakes differ, so I'm not doing that. Callers of the removed methods need a look, and each should call the core mapping with services.pathStyle(). The Windows "as typed" rule for folder fields probably has to move into that core code, or it will be lost. Tests should check, for both styles, native-to-job and job-to-native round trips and the typed-folder case.